The ChaCha8 generator refills its 64-word buffer by computing four 16-word blocks one after another, each with scalar 32-bit arithmetic. Because every draw eventually goes through this refill, it dominates the cost of generating random numbers in hot loops. I want the refill to compute the four blocks together so that generation is faster on x86-64. The output has to stay exactly the same, word for word, including for counters whose low 32 bits overflow within a refill. Otherwise seeded results, and any streams positioned by seeking, would silently change.

Right now `refill()` calls `block(key, counter + b, buf + 16 * b)` for b from 0 to 3, then advances `counter` by 4 and resets `pos`. Each call builds a 16-word state from the constants, the eight key words and the counter, runs the rounds, and adds the input back (`out[i] = x[i] + in[i]`). The four blocks are independent and differ only in the counter words. That is a textbook fit for running one block per SIMD lane. Doing them serially leaves that parallelism unused.

I plan to add a static `four_blocks(key, ctr, out)` that holds each of the 16 state words as an `__m128i`, one lane per block. Constants and key words are broadcast with `_mm_set1_epi32`. Each block's 64-bit counter is split into a low and a high word per lane. Words 14 and 15 are zero, and I need to confirm that `block()` lays out its input the same way. The quarter round becomes vector add, xor and rotate, with the rotate built from a shift left, a shift right and an or, since SSE2 has no rotate instruction. Four iterations of a column round plus a diagonal round give the eight rounds. At the end I add the input back and transpose each group of four word-vectors with unpacklo/unpackhi at 32 and 64 bits. That way `out` comes out block-major, matching what the four `block()` calls write into `buf`. `refill()` then becomes a single call, and the counter and position handling stay as they are.

I'm using SSE2 and four lanes rather than AVX2 and eight lanes for three reasons. SSE2 is part of every x86-64 processor, so I need no runtime dispatch and no extra compiler flags. A refill already consumes exactly four blocks, so the buffer size doesn't change. Eight lanes would mean a larger buffer and different seek arithmetic. I'm also not relying on the compiler to auto-vectorize the existing loop, because it would have to see through four separate calls to `block()`. I keep `block()` itself as the plain reference, and it is the oracle the new code is checked against. Including `<emmintrin.h>` ties the file to x86. I still need to check whether the project builds for any other architecture. If it does, that target probably needs a fallback to the scalar loop.

The counter is the edge case that matters most. `ctr + b` is computed in 64 bits before splitting, so a low word that wraps inside a refill carries correctly into the high word for that lane. Nothing is lost to a 32-bit lane add. A counter near the top of the 64-bit range simply wraps, the same way the scalar `counter + b` does. The rotate amounts are 16, 12, 8 and 7, so `32 - r` never reaches 32 and the shift is always well defined.

The test calls `rng::ChaCha8::four_blocks`, `rng::ChaCha8::block` and reads `g.key`. So all three must be accessible from outside the struct, and both block functions must be static. I need to check their current access level.

The test should compare `four_blocks` word for word against four `block()` calls. It should use several seeds, including 0 and the all-ones value. Counters should include 0, 4, one whose low word overflows mid-refill, and one near the 64-bit limit. I'll also add a check that `seek_words(k)` followed by draws matches k sequential `next_u32()` calls. It should use values of k around the 64-word refill boundary, so that the seek and refill positioning is still consistent with the new refill path.